The code base has no consistent formatting. Include blocks are out of alphabetical order. Long expressions are wrapped by hand in different ways, and the `} // namespace` comments use inconsistent spacing. The code should be formatted mechanically and uniformly so that diffs stay small and reviews focus on logic. Hand-aligned QTest data tables should keep their readable layout.

Right now this test file includes core/routines/Valores.h ahead of core/platform/Err.h, which breaks alphabetical order. One QCOMPARE on total.toString() with a ternary between the two "922.337.199.077.662,80" literals is wrapped by hand across two lines. The same drift shows up elsewhere: unsorted includes in the advance source, `} // namespace` with one space before the comment, and multi-line argument wrapping in report and INI tests. I'm running a single formatter configuration over the whole tree instead of tidying by hand. That configuration sorts includes, puts two spaces before trailing comments and allows a wide column limit, so those wrapped calls collapse onto one line. Some existing wrapping comes out differently too: a long table of rows is split to one row per line, and an adjacent-string-literal pair is broken apart.

The one thing I don't want the formatter to touch is the column-aligned QTest data tables, such as amountsAsTypedOrImported_data and the recusado rows. For those I wrap each _data body in clang-format off/on rather than loosening the global settings. The behaviour of every test must stay exactly the same. The only check needed is that the suite builds and passes unchanged, and that re-running the formatter is a no-op.